When the preview file in the user folder is unreadable or only partly readable, it is silently overwritten on the next save, so whatever it held is lost and nobody is told. A damaged preview file should be preserved as it was and the problem reported, while whatever could still be read keeps loading.

Right now loadPreview opens preview.xml and returns false if the first start element is missing or is not "preview". Otherwise it walks pages and windows until the reader stops, then returns true. In both cases it says nothing. The reader stops on a parse error just as it does on a clean end, so a file that is truncated halfway loads its first part, and the next save quietly replaces it. A missing file, where open fails, is normal and stays silent.

I want one shared helper, DamagedFile::keepAndReport, that copies the file aside and reports a reason. Other loaders can probably use it too. I call it in two places. One is the bad-root case, with a fixed message. The other is after the loop, when xml.hasError() is true, passing errorString(). I still return true there so the partial result is used. I keep the path in a local variable so the open and the report name the same file. A test should check three things. A malformed root keeps a copy and returns false. A truncated file loads its leading pages, keeps a copy and returns true. A valid file triggers no report.